While the spectrum analyzer is on, every analyzer update repaints far more of the frequency display than has changed. A single bin rising repaints the whole curve area. A spectrum that has settled, or one that has fallen out of sight below the floor, keeps asking for repaints forever. This wastes CPU in the host on every window. The display should repaint only the full-width rows where the analyzer's area actually moved, and ask for nothing when nothing visible changed. The picture on screen must still match a full render after every step.

Today `updateAnalyzerPath` rebuilds the analyzer's area from the smoothed spectrum and keeps one set of `analyzerPoints`. Nothing records where the area was before, so the caller cannot know what moved. The simplest thing is to repaint the whole display, and that is probably what happens. `paint` also strokes every curve path and the analyzer path from scratch on each call. So even a small clip rectangle pays the full cost of building the strokes.

I will keep `previousAnalyzerPoints` beside the current points. From the two I can compute, column by column, the rows the area's edge crossed, and gather them as full-width rectangles in `analyzerChanges`. Full width matters. A fill that spans the display changes whole rows, and a test can check that each asked-for area runs from `leftMargin` to the display's right edge. A new `refreshAnalyzer` rebuilds the area only when something marks it outdated. The analysis sets the `analyzerOutdated` flag through `spectrumChanged()` after smoothing, and `setAnalyzerRate` sets it because the bins move to other frequencies. A resize needs the same flag, and I still need to check where the size change gets handled. If the new points equal the old, `analyzerChanges` stays empty and no repaint is asked for. That is how a fall into the floor eventually goes quiet.

One repaint per changed column would be too many rectangles. Each band drawn separately costs one build of every path's edges, however small it is. So the bands are joined: first those that overlap or lie a few rows apart, then the closest pairs, until at most `maxAnalyzerRepaints` are left. `paint` draws each of those bands under its own reduced clip, then excludes them and draws what else the window asked for. That means moving the body into `drawDisplay`. To keep the strokes cheap, I will cache their outlines (`fillOutlines`, `lineOutlines`, `analyzerOutline`) at the pixel scale of the last paint. They are rebuilt when `curveOutlinesOutdated` or `analyzerOutlineOutdated` is set, or when the scale changes.

The tests need three cases. A tone on one bin repaints only rows from its old level to its new one, covering less than half the display. Silence stops asking once the fall is out of sight, after more than a handful of windows. The screen always matches a full render. The existing parameter-repaint test should now run with the analyzer both off and on.